Two CLI test suites each carry their own private copy of the same helper. One is the detect-options tests and the other is the store tests. The helper renders a FeatureKeyword keyword/option record as the hex string that "printer data get" prints. The two copies are identical except for their comments, so a change to the record format would have to be made twice, and the copies could drift without anyone noticing. There should be one shared definition that both suites use. The tests should check exactly what they check today.

Right now each of the two test files defines a free function called RecordHex in its own translation unit. It builds the string keyword, a NUL byte, option, a NUL byte and a newline. Then it formats every byte as two uppercase hex digits using snprintf with "%02X" into a three-byte buffer, and appends the digits to the result. The tests search the output of "printer data get" for these substrings. They check things like QNDuplexOption flipping from True to False after detect-options --apply, and QNFaxModule surviving even though nothing detected it. The bodies are byte-for-byte the same. Only the comment above each copy differs.

The problem is the duplication. Both copies encode how a FeatureKeyword record is laid out and how the CLI dumps REG_BINARY data. If either of those changes, both files need the same edit. Because each copy is a non-static function at namespace scope, linking both files into one test binary would probably also clash.

I'll move the function into a small shared test-support header named featurekeywordhex.h. It goes in a testsupport namespace as FeatureKeywordRecordHex, and both files include it next to the existing processrun.h, snmpagent.h and tempdir.h. The longer name says what the bytes describe, and the namespace keeps the helper out of the tests' own scope. Because it lives in a header, it probably has to be inline, or be declared there with its definition in one support source file. I need to check how the other support headers are built and linked. I could have put the helper in a fixture base class, but the two suites use different fixtures, DetectTest and StoreCli. A free function is simpler.

The behaviour must not change. The helper still has to output the trailing NUL and the newline byte in the same order, and the formatting must stay uppercase and zero-padded. Otherwise every Has() check that uses the helper would quietly start failing. No new test is needed, because the existing assertions in ApplyReplacesDetectedOptionsAndKeepsTheRest and FeatureKeywordLongerThanItsSizeKeepsEveryRecord already pin the output down. Both suites should pass unchanged once they call the shared helper. I should also make sure the new header includes <string> and <cstdio> itself instead of relying on whatever each test file happened to include.